When we launch EC2 instances, any tags (such as a name or ownership marker) can only be attached after the instances are already running. For a while they exist untagged. The launch step should tag the instances as they start, so no instance ever runs without its tags.

Right now runInstances assembles an "ec2 run-instances" command. It includes the key name, security groups, image, subnet, type, count and the flag enabling API termination. Tags can only be added afterwards with createTags, which takes resource ids and a key and value. That leaves a window where a launched instance has no tags. It also means a failure between the two calls leaves untagged instances behind. So I want runInstances to accept the tags itself and pass them through "--tag-specifications" in its JSON form, with ResourceType "instance" and a Tags array of Key/Value objects. I prefer this to looping createTags right after the launch.

I'll model the tags as a vector of string pairs under a Tags alias, and default the parameter to empty so existing callers compile unchanged. When the list is empty, the flag is left out entirely so the command stays as it is today. A test should pin the exact JSON for one or more pairs and check that there is no flag when there are no tags. Callers in the EC2 deployment path probably need a look to pass their tags here.